Counting a large picture's colours before GIF encoding runs on one thread, which is slow for big pages on multi-core machines. Large pictures should be counted on two threads at once. The resulting palette must stay exactly the same as it is today, most frequent colour first with ties in the order met, so output does not change.

Today countColors walks every row from the bottom up, building the histogram and optionally noting colour runs. I want to split large images at the middle row. A helper thread counts the lower rows into the caller's histogram while this thread counts the upper rows into a thread_local one. The upper half's new colours are then appended after the lower half's in the order they were met, and counts of colours found in both halves are summed. That matches a single bottom-up pass entry for entry. Small images, below a pixel threshold or with a middle row of zero, keep the single pass, since a second thread would not pay. The helper pool's tasks never wait on anything, so waiting on the future cannot deadlock. If either half has too many colours, the whole count fails.

The test in the palette-order test needs a picture above the threshold. A 400×300 image works. The lower rows hold b and c, and the upper rows hold c, a and the new colour d. That makes c shared between the halves with merged counts of 45,000. The ties between a and d must keep the upper half's meeting order, with the grey filler coming after them.